The cyclic-sending benchmark drives the main console dialog by reaching straight into its members: the port combo, the open and send buttons, the open and cyclic flags, the serial port object and the cyclic timer. The unit tests are moving to a shared test harness for the same dialog, so the benchmark is now the odd one out. Any rename or hiding of a dialog member would break it. I want the benchmark to drive the console through that same harness. Its measurements, output and behaviour should stay as they are.

Right now MakeConsole builds a CCorvaneDlg itself, installs the SilentBoxes with SetMessageBoxer, and then works on the widgets directly. It types the path into m_cboPort, clicks m_btnOpenPort and checks m_bPortOpen. Then it fills m_editSend and m_editInterval and clicks inside m_chkCyclicSend. The measuring functions go on the same way. They hook m_cyclicSendTimer's timeout and toggle sending through m_btnSend. MeasurePlainQtTimer writes through m_serial, MeasureMemoryUnread reads m_serial.QueuedBytes(), and MeasureHangUp polls m_bPortOpen and m_bCyclicActive. All of this ties the benchmark to the dialog's internal layout. That is the coupling the tests are dropping.

The other callers are already switching to the harness: the window test, the terminal-port test and the receive-view benchmark. It exposes the same things through accessors. These include portBox(), openPortButton(), sendButton(), sendEdit(), intervalEdit(), cyclicSendBox(), isPortOpen(), sendsCyclically(), cyclicTimer(), port() and window(). So the cleanest fix is to let the harness own the dialog here too, not to add a second thin wrapper local to this benchmark. It takes the message boxer in its constructor, so MakeConsole can pass &boxes where it used to call SetMessageBoxer. The receive-view benchmark builds one with no argument, so the boxer is probably optional. MakeConsole then returns a std::unique_ptr to the harness. The local name changes from dlg to console throughout, because the object is no longer the dialog itself.

The Qt connections need a context object. Before, that was dlg.get(). Now it is &console->window(), the dialog the harness holds. The lambdas capture locals by reference, and the connections end when that window is destroyed. That happens when the harness goes out of scope at the end of each function. The lifetime is therefore the same as before. The connection to the harness's cyclicTimer() still goes through terminal::CyclicTimer::timeout, so the timer type must stay as it is.

I need to keep the click semantics exact. The first sendButton() click starts cyclic sending, and the second one ("停止发送") stops it. MakeConsole still returns nullptr when isPortOpen() is false after clicking open, and every caller still checks for that. The hang-up loop still waits up to 5000 ms for isPortOpen() to drop. The report still prints "STILL OPEN" or "closed", and "STILL RUNNING" or "stopped" from sendsCyclically(). The frame text, the interval text and the 200 ms drain after stopping all stay the same.

The include of app/CorvaneDlg.h is replaced by DialogHarness.h. I still need to check that nothing else in this file names CCorvaneDlg directly, and that port() returns a reference with Write, QueuedBytes and IsOpen available. The harness header lives with the tests, so the benchmark target probably needs that directory and the harness source in its build setup. That needs a look in the build files, along with the receive-view benchmark, which gets the same treatment.

There is no new logic to test, so the check is behavioural equivalence. The benchmark should build against the harness alone. Opening the pty should succeed, and tick counts should keep rising while cyclic sending runs. The hang-up case should still report the port closed and sending stopped. The harness-based unit tests already cover the accessors, such as isPortOpen() against port().IsOpen(). What I mostly need to confirm is that sendsCyclically() reports the same state that m_bCyclicActive did.